When a weights block sets WEIGHTS_SIZE again after its table, the geometry ends up claiming more weight rows than it holds. Geometry must never promise rows it lacks, because code reading the rows by that count could overrun.

ReadWeightsBlock takes WEIGHTS_SIZE as the declared row count. APPLY_BONE_NUM reads the table sized from it, with eight influences per row. Nothing stops a later WEIGHTS_SIZE key in the same block from overwriting weightsSize after the rows are read. So "WEIGHTS_SIZE 1 … one row … WEIGHTS_SIZE 50" leaves weightsSize at 50 with one row. I could reject or ignore a WEIGHTS_SIZE once a table exists, but reconciling at WEIGHTS_END is simpler and covers any key order. When rows is non-empty, weightsSize becomes rows.size(). An empty table keeps the declared value, since earlier cases already produce no table and those must not change. The header comment should say weightsSize is the table's count when it has one.

The test should read that input and pin down both weightsSize and weights.size() at 1. A fuzz check that weights is either empty or matches weightsSize also guards the invariant more broadly.